The variant distance under a vision simulation treats some distinct colours as "alike". Each simulated channel is limited to 0–1 before the OKLab distance is taken, so saturated colours that the model keeps apart get merged. Distances should be measured on the simulation's unlimited output. Only what is drawn should stay limited.

Today seenEntry turns a palette entry into linear RGB and passes it through seenLinear. That function multiplies by the vision matrix and clamps each channel to 0–1 before oklabOf is applied. For saturated colours, protanopia's matrix can push red below 0. Clamping moves both colours to the same edge, and their OKLab distance shrinks. Two saturated blues then come out about 0.022 apart, which is "alike", when unlimited they are about 0.111 apart. I will split seenLinear into two functions. simulatedLinear does the plain multiply. seenLinear becomes that result clamped, so seenColour and drawing keep their limited output. Removing the clamp from seenLinear itself would break what is drawn. seenEntry will call simulatedLinear. Negative channels also depend on oklabOf's cube root keeping its sign, which I still need to confirm.

The test's own expected distance has to use the unlimited simulation too. The doc comments and the variants command's help footer should describe the rule. A test should pin down two cases. First, a protanopia pair whose distance is worked out by hand. Second, that the drawn colour's red is 0 while the model's red is negative, with blue unchanged.